The MANUAL command resolves the manual's address against whatever page is currently shown, so where it looks, and the address it names when loading fails, depend on where the user happens to be. The manual should always come from one fixed address, and a failure should name that address for the map rule.

Today cmd_manual takes the address of HTMainAnchor, resolves manual_address against it with HTParse, and passes the result to HTLoadAbsolute and HTTranslate. The failure message also prints that resolved address in its "SET map %s ADDRESS" hint. So when the user is on some remote page, the manual is looked for relative to that page. The hint then offers a map pattern that only fits that one place, not the manual's configured address. I want manual_address itself to be what is loaded, translated through the rules and quoted in both slots of the message. Dropping the HTParse step also removes the fallback to an empty base when there is no current address, and the temporary owned strings here and address go with it.

This only holds if manual_address is already absolute. I still need to check where it is set and whether a user can set it to a relative path. A test should run MANUAL from two different current pages and confirm that both try the same address. With the manual missing, it should check that the message shows the configured address, or its translation, plus the exact map pattern.